Killing Floor's sound packages (for example BD_MP5SD_S.uax) begin with C2 83 2A 9E instead of the usual C1 83 2A 9E, so the tool does not treat them as packages. They are ordinary packages after those bytes. The tool should read them. It should also refuse to overwrite such a file when it already sits under an output name, as it does for ordinary packages today.

Right now the header check compares the first four bytes, read little-endian, against the one value PackageSignature. A file that starts with C2 83 2A 9E is therefore reported as not a package. The hostile-case tests show that an existing file under the output name is not replaced when it begins with the signature. The guard behind that probably relies on the same comparison, so it would replace a Killing Floor package sitting under the name. I plan to accept both values through one predicate, IsPackageSignature, and to use it wherever the signature is tested. That way reading a package and protecting one from being overwritten cannot drift apart. Both call sites still need a look.

Only the first byte differs, and only C2 is accepted. C3, one higher again, and C0 must still count as not a package. The header tests should pin C2 as Done and C0 and C3 as NotAPackage. The hostile cases should pin that Tune.it starting with C2 is kept, with a create error and no change to the file. A Tune.it starting with C3 is replaced with the extracted tune, just as a bare signature prefix already is.